The shared screenshot helpers don't cover everything the screenshot tests need, so several tests still carry their own copies. Each test's virtual display has a fixed screen size, but the recent-projects menu test wants a smaller screen than the others. Tests that need to read numbers a Python script prints have no shared way to get them. And when a check script fails, what it printed is mixed into the test run's own output instead of sitting next to the pictures. The helpers should cover all of this, so every screenshot test can drop its private copies.

Right now `RunUnderVirtualDisplay` always starts xvfb-run with a 1600x1000x24 screen. The recent-menu test ran its own command with 1024x768, and it had its own popen-based `Output` helper to read what its Pillow script printed. `RunPython` writes the script into the folder, runs it with `/usr/bin/python3` and quoted arguments, and returns the exit code. Its stdout and stderr go wherever the test's own output goes, so a failed check leaves nothing readable beside the screenshots.

I'll give `RunUnderVirtualDisplay` a width and a height and build the `-screen 0 WxHx24` argument from them. The gradient test still calls it with only three arguments, so the header probably needs defaults of 1600 and 1000 to keep that size. I still need to check the header and the other callers. I'm choosing plain ints over a ready-made geometry string so callers can't get the format wrong.

For scripts there are two needs. One is a pass/fail check whose output a person reads later. The other is data the test parses, like the recent menu's per-entry light share and dark count. So `RunPython` will send stdout and stderr into `<name>.log` in the folder. A new `PythonOutput` will return the script's stdout through popen. Both have to write the script file and build the same quoted command line, so that goes into one helper in an anonymous namespace to keep the quoting in one place. `PythonOutput` returns an empty string if popen fails, and it ignores pclose's status, as the old `Output` did. An empty string then has to fail the caller's parsing. Its stderr is not redirected, so Python tracebacks still reach the test log, which is what I want when parsing goes wrong. `RunPython` keeps mapping abnormal termination to -1 through `WIFEXITED`. The file needs `<cstdio>` for popen, fread and pclose. The test files can then drop `<unistd.h>`, `<cstdio>`, their `HasTool` copies and their own xvfb commands.

For testing, the recent-menu screenshot test should run through the shared helpers at 1024x768 and still find three recent entries from what `PythonOutput` returns. The gradient and text-panel tests should behave as before at their usual screen size. After a run, each check script's `.log` should sit in the shot folder next to `run.log` and the pictures.